On Linux, when the udev monitor is in use, hotplug changes are reported for USB devices as a whole rather than for the HID devices the application actually talks to. Any USB device, such as a hub or a storage stick, triggers a notification. The reported name is built from the USB device and not from the HID device. HID devices should be what gets reported, and only those on the USB bus. Malformed or foreign events should be ignored. There is also no way to tell which hotplug source is running or what it reports. An opt-in log, switched on with QT_LOGGING_RULES="helvane.hotplug.info=true", would make field problems diagnosable.

Today `CreateUdevHotplugSource` filters the monitor on subsystem "usb" with devtype "usb_device". `ReceiveChange` accepts "add" and "remove" and gets ids through `UsbIdsOf`. That helper parses PRODUCT ("1fc9/8156/100") and falls back to the ID_VENDOR_ID and ID_MODEL_ID properties. The fallback always yields something: with the properties missing, `toUShort` simply gives zero. So every USB device produces a change, even one that is not HID. Its name is built from the usb_device syspath. The application works with HID devices, so the event probably arrives on the wrong object, and possibly before the HID child exists. HID devices on other buses never show up through this path.

I'll switch the filter to the "hid" subsystem with no devtype and read HID_ID, which holds bus, vendor and product in hex ("0003:00001FC9:00008156"). `UsbIdsFromProduct` gives way to `UsbIdsFromHidId`. It needs exactly three parts and the USB bus value 0x0003, so Bluetooth (0005) and I2C (0018) are turned away. The fields are eight hex digits wide, so I parse them with `toUInt` and reject anything above 0xFFFF rather than truncate it. A missing or bad HID_ID now ends in `std::nullopt` instead of zero ids, and the property fallback goes away. The syspath handed to `UsbDeviceName` becomes the hid device's own. Whether that lines up with the native ids the rest of the code compares still needs a look.

For diagnosis I'll add a logging category `lcHotplug` named "helvane.hotplug", defaulting to warnings, so info stays off unless asked for. `CreateHotplugSource` logs which source it chose. The udev and polling sources each log every arrival and removal just before calling `Notify`. A handler may end the source, so the log line uses only the local change and the copied notifier, never members.

The table test moves to `UsbIdsFromHidId`. It covers padded uppercase and unpadded lowercase USB ids, Bluetooth and I2C buses, too few and too many parts, an empty string, non-hex text, and a vendor over 16 bits. Each should give the expected ids or nothing.